Every write the pack archive makes (entry files, their directories, the temporary pack of a rebuild) goes by a full path, so a link or a changed folder along the way can send it somewhere unintended. Callers need a way to open an archive inside a chosen folder and have every write stay in that folder. Callers also need a way to open a pack that comes only from the program's own resources, with no pack file and no loose files on disk. Archives opened by a plain path should keep working, with their writes held to the folder that holds the base.

Right now `open` takes a base path and everything else builds on that string. `write_entry_file` clears attributes with `reset_file_attributes` and writes through `write_file_replacing` on the full path. `create_dirs` walks the separators from index 3 on so that a drive root is skipped. `rebuild` tries up to 1000 names made from `temp_base` and calls `create_new` on each. None of this is tied to a folder, so nothing keeps a write inside the tree the archive belongs to.

I want the archive to hold a `platform::WriteFolder` pointer and a relative `write_base`, and to send every write through that folder. I am adding `open_in`, which takes the folder and a relative base. It maps `relative + ".pak"` through the folder, and a missing pack means loose files. Archives opened by path should not need a new API. A private `folder_for_writes` builds the folder lazily from `base_path`: it is the directory that holds the base, kept in `own_folder_`, with the last component as `write_base`. Trailing separators belong to the folder. `open_package` reads only the resource and sets `loose_files_` false, so `folder_for_writes` returns null and writes report a problem instead of touching disk. `open`, `open_in` and `open_package` all call `forget_write_folder` first so that no stale folder survives a reopen.

Edge cases. `relative_base` may be `write_base` itself, so I copy it before clearing. When the relative base is empty there must still be a separator after the folder path, and a final 0x5C that is a double-byte trail byte is not a separator, so `find_last_separator` is called with its DBCS flag. Lengths above `PAK_MAX_BASE_PATH_LENGTH` return 0, and so does a mapping that fails. The folder must outlive the archive, and I note that in the header.

Other changes follow from this. `create_dirs` becomes `make_entry_directories`, which works from entry names through the folder, so its callers need checking. `rebuild` must require the temp base to lie beside the pack, create the temp through the folder, and clean up stale temp names when replacing. A write problem should map to its text through `write_messages`. Tests should pin down: where `open_in` puts its base when the relative base is empty; that a missing pack gives loose mode while a failed map gives 0; that entry writes land inside the folder; that `open_package` with no such resource returns 1 with `is_open` 0; and that a path-opened archive still writes beside its base.